The main window class has grown into one large surface. Every menu command, the preference accessors and the document bookkeeping sit directly on it: New1Click, Preferences1Click, showSplashAtStart, documentCount, reopenList and autosaveTimer. Its source file also pulls in nearly every subsystem header. That makes the class hard to read and to change, and tests that poke it grow tangled. The aim is to group its responsibilities so that callers, including main() and the test suites, reach each command or setting through the area it belongs to. Behaviour must stay the same.

Right now TMainForm exposes everything flat. The tests call w->Preferences1Click(), w->showSplashAtStart(), w->documentCount() and similar straight on the window, and main() passes mainForm.showSplashAtStart() into splashAtStart(). The window's source file includes the command table, FTP store, prefs dialog, window list, file commands, publishing and many more headers. That coupling is what I want to break up. The window is doing the jobs of several objects.

I am moving the commands into grouped accessors on the window: documentCommands(), preferencesCommands(), viewCommands(), markupCommands(), windowCommands() and autosave(). Each holds the related slots and state. Callers go through the accessor, for example w->preferencesCommands().Preferences1Click() and w->markupCommands().colourSwatch(). That keeps one owning window and one lifetime, so I avoid a larger redesign where the tests would build separate controllers. For small pass-through getters I drop the wrapper and let callers read the underlying data. showSplashAtStart() goes away, and the splash flag comes from addedOptions().showSplash. documentCount() goes away, and callers take documents().size(). A size type is not an int, so the test assertions need an int() cast to compare cleanly with literal counts.

Everything that called the old names has to move with it. main() now reads addedOptions().showSplash. The settings tests use documentHost().AddReopenItem and windowCommands().reopenList(). The main-window tests use the new command groups. In this test file the desktop-entry test counts documents through documents(), and the splash fixture opens preferences through preferencesCommands(). The window's own includes shrink to what it still uses directly, and it gains the platform dialogs header. I still need to check that every other caller of the removed methods is updated, or the build breaks.

The tests themselves should pin down that nothing changed in behaviour. The splash preference is on by default. Cancel leaves it and writes no start.dvf. Turning it off survives a restart. The main settings still hold nine lines. Turning it back on survives another restart with no error messages. The desktop-entry test must still end with four documents, the missing file keeping its empty window.